Today the program checks for updates on its own by default, without ever asking the user. New users and people upgrading from older settings files have checks switched on silently, so the program contacts the update server before anyone has agreed to it. The wanted outcome is that no automatic check runs until the user has said yes, either by answering a question or by turning the switch on in Settings. The answer, yes or no, must be remembered in the settings file. Older settings files, including the list form, must still load, and they should count as not answered.

Right now the settings file holds `check_updates` and `last_update_check`, and the field table that parses the list form has nine entries. Nothing records whether the user ever chose. Since `check_updates` on its own decides whether checks run, an old file that says `true` keeps checking, even though that `true` was only the old default and not a decision. Flipping the default in the header to false fixes fresh installs. It does not fix existing files, which still say `true`. So I need a separate remembered answer, `update_question_answered`, and a single predicate, `automatic_update_checks`, that is true only when both flags are set. Callers should ask the predicate rather than read `check_updates` directly.

In the reader I add a tenth entry to the field table. It goes at the end, so a nine-value list written earlier still reads positionally and the missing answer stays false. The array type and its size change to 10. The error text for an over-long list becomes "more than ten values", because the bound compares against `fields().size()`. The reader takes only a real boolean: a string, null or number must be rejected with `wrong_type`, and because of that the whole file falls back to defaults. `prefs_text` needs a comma after `last_update_check` and a new trailing key.

Tests should cover several things. The default text gains the new keys and has checks off. A file from before the question loads as not answered. A ten-value list parses, and an eleven-value list gives defaults. Non-boolean answers give defaults. The switch shows off until the question is answered, and one click both turns checks on and records the answer. UI test fixtures probably need to pre-save answered settings so that existing window tests start as before.